A cash ledger entry can be saved today without a date. The save succeeds and leaves a ledger row with no date. Such a row cannot be placed in any period, so it is lost to anything that reports by date.

Saving a new ledger entry with no date should be refused as invalid. Nothing should be written, neither the ledger row nor an audit record. The entry should stay as the user typed it, still pending insertion, so they can add the date and save again.

Entries that do carry a date should save and be audited exactly as before.

Today `saveLedgerEntry` accepts an inserted record whatever its Tarih holds. The existing "new" case in `ledgerEntry` never sets a date, yet it expects success. That shows an undated insert goes through, gets stamped with Saat, and lands in the ledger. Nothing on the save path asks for a date before the row is written.

I would rather refuse than quietly fill in today's date. A default would record money on a day nobody chose, and the user would not notice. Refusing with `Error::Invalid` keeps the decision with the user. I also want the dataset left in `DataSet::State::Insert` and not reset, so the typed values survive and the user only has to add the date. The check has to run before any statement, so the ledger and KasaLog both stay untouched.

The edit path works on rows that already have dates, and the existing correction case does not touch Tarih, so it should pass unchanged. Whether an edit that clears the date should also be refused still needs a look; I will pin down only the insert case here. I also need to check every other code path that inserts into the ledger, such as rental or sale postings. They probably supply a date already, but if one does not, it would start failing.

For the tests, the "new" row now sets Tarih to RentDay so it keeps testing a valid insert. I switch the branch so only "edit" edits and everything else inserts. A new "undated" row inserts the same description and amount without a date. It expects Invalid and the Insert state to remain. It also expects the ledger to still hold only the original penalty row and the audit table to be empty. The time-of-saving check on Saat is skipped for that row, since nothing is saved. The KasaLog id and DegisimZamani checks now run only for edit and delete rather than for "anything but new". In `refusedLastStatementStoresNothing`, the Kasa case must also set Tarih. Otherwise the new validation would refuse the entry first, and the test would stop showing that a failure at the last statement rolls everything back.